The camera timing fit trusts its inputs too much and says too little about how sure it is. A --near guess a few seconds off can land it a whole firing away. An exposure longer than the frame period, or one that is infinite or NaN, reaches the fit. A wrong frame rate, a saturation level of 0 or the wrong pulse file is not reported clearly. Reported sigmas can fall below what the data allow. Camera offset and drift come with no uncertainty. The fit should give the right time or refuse with a stated reason, and its sigmas should be honest.

Today the tests cover only part of this. The accuracy table uses white light only. It checks that the error lies within three sigma and that sigma is under a per-row bound. It never checks that sigma is no smaller than the data can support, and never checks that the model actually fits. The refusal tests treat "a day later" as NoFiringNear and a missing guess as NoTimeReference. Both assume that the guess is what ties flashes to firings. For a finite sequence whose twelve flashes all appear, the flashes alone can do that, so those two refusals are wrong answers. They should become correct fits.

In the solver, the origin falls back from near to the first camera time and then to the schedule's start, and flashes are matched to firings from there. The refusals then narrow to the cases that really are undecidable. With an endless sequence and no guess, nothing tells when, and the message should say it "fires endlessly". An endless sequence with a guess a day before it starts finds no firing near. A recording that caught only six of twelve firings, with near 5 s off, is Ambiguous: every shift of six explains it equally, so the message says they are "alike". I also want refusals for a frame rate that disagrees with the flash spacing, for saturation 0, and for square edges that fall in the gaps between exposures. The test should check the message words as well as the reason, because the CLI and JSON report these reasons by name.

An impossible exposure is a usage error, not a timing failure. It should throw a plain LuxoraError, never a TimingError, before any fit. The test catches TimingError first and fails on it, so the distinction holds. The approximate period is known only to about a percent unless the frame rate is given, so the longer-than-frame check needs that slack. The old triangle row with a 100 ms exposure probably breaks this rule at the default rate, so I will move it to 20 ms rather than keep a row the solver now rejects.

For honesty, each result should carry firstFrameBound, and firstFrameSigma must never be below it. That makes the curvature sigma a floor, not a boast. A goodness-of-fit figure, fit.poor() with chi2PerDof and a per-flash breakdown, catches a wrong pulse file. When the wrong pulse is supplied, the test accepts either a result flagged poor, with some flash above 3, or a refusal whose message starts with "the model does not fit". Camera offset and drift get sigmas derived from the fitted frames' times and the period sigma. The JSON writes them next to the values.

Colour matters because the camera sees luminance. A blue or dim pulse does not land on whole grey levels, which could disturb quantisation assumptions. So the accuracy test gains a colour column, with a blue ramp and a dim sinus, and the model-fits check applies to them too.

Last, the ill-posed cases: 20 ms ramps at 50 or 30 fps with 16.7 ms exposure, a 50 ms square at 30 fps, and a 200 ms ramp at 100 fps with a 5 ms exposure. Over eight seeds with varied frame phase, each seed must either be refused or have its error within five sigma. Six firings per recording keep this quick under the sanitizers. The benchmark's identifiability table does the 200-seed version and counts confident wrong answers per cell.